Two computer players each decide whether to take the whole discard pile with the same preamble, copied word for word. It sets the required opening and checks that the rules allow a whole-pile take. A fix to one copy could miss the other, so the two should share one definition.

Today ShouldTakePile in this file starts with a block that also sits in another player's ShouldTakePile. The block returns false on an empty discard pile. It then sets ctx.RequiredOpening to FirstMeldMinimum of OpponentTotal, plus the top card's points unless Rules.TopCardCounts. Last, it asks ComputerMayTakePile with the frozen flag and false for the forced take. That false keeps out the exhausted-stock forced take, which the draw phase makes with the top card alone. If the two copies drift, the players would judge the same pile by different rules.

I'll move those steps into one shared MayTakeWholePile beside PlanOpening. It fills ctx as a side effect and is declared in the shared header, where the comment about the forced take now lives. Both ShouldTakePile functions then open with a single call and still read the top card themselves. The order of work and the result must not change, and ctx.RequiredOpening must still be set before any false from ComputerMayTakePile. Tests should check that an empty pile is refused and that the required opening includes top.Points only when TopCardCounts is off. They should also check that a frozen pile or a forced-take-only state is refused.